The test that runs three shards through GNU parallel and compares them with one whole run is fragile. parallel hands the command to a shell, so an executable path with spaces or shell-special characters can break it. The command should reach each job exactly as written.

Right now the test gives parallel the command as separate words: QS_CLI_PATH, "run", "jobs.spl", "--quiet", "--shard", "{}/3", "--log", "shard{}.log". By default parallel joins those words into one command line and runs it through a shell. The separation the argument vector seems to promise is lost. If the build directory path holds a space or a shell metacharacter, it probably gets split or interpreted, and the shards then fail for reasons that have nothing to do with sharding. I could shell-escape QS_CLI_PATH myself before passing it. But that is fragile, and every other word would need the same care. Asking parallel for --quote is simpler: it quotes each word itself and still fills in the {} replacement strings.

I should confirm that {} inside "{}/3" and "shard{}.log" is still substituted under --quote. The existing assertions would catch it if not: the shards must exit with status 0, and the checks on where logs land must still hold. The call grows, so the argument list needs rewrapping. I also need to make sure the parallel version the tests use accepts --quote.